Alarm mails sent by our SMTP client carry only Subject, From, To, cc and Content-Type headers. They have no Date, which RFC 5322 requires. They have no Message-ID, so large mail services may refuse an alarm after our relay has already accepted it, and the failure shows up only as a later bounce. They have no MIME-Version, so a strict reader may ignore the declared charset of the Japanese text. Every mail we build should carry these three headers: the date in standard English form whatever the locale, and a Message-ID that no other mail shares.

Today BuildMessage assembles Subject, From, To and cc, then goes straight to Content-Type. The header-order test pins exactly five unfolded lines, and the client test expects the same five header names from the sink. The relay adds none of these headers, so whichever of them the client leaves out never arrives. I will insert Date, Message-ID and MIME-Version just before Content-Type so the existing order is kept and the new headers sit together.

For Date, using QDateTime's own formatting is tempting, but any locale-dependent format would produce Japanese day and month names under a Japanese default locale. So I'll put a small formatter in mailenc, called DateValue, and give it fixed English name tables. It zero-pads the day, formats the time as hh:mm:ss, and drops milliseconds. It writes the offset from offsetFromUtc with an explicit sign and hours and minutes padded separately. The edge cases are a negative offset like -03:30, a non-hour offset like +05:45, UTC written as +0000, and a leap day.

For Message-ID I'll add MessageId(senderAddress, when). The local part is the UTC time to the millisecond, then the process id, then a per-process atomic counter, so two ids built in the same millisecond still differ. The domain is whatever follows the last "@" in the sender, used only if it is a plain host name: letters, digits, "-" and inner dots. A domain literal like [127.0.0.1], an empty domain or no sender at all falls back to QSysInfo::machineHostName(). If that is not plain either, the id uses "localhost". That keeps the id syntactically valid instead of copying brackets or odd characters into it.

One consequence needs care. BuildMessage used to be deterministic, and the test asserted that a second build is byte-identical. That no longer holds and should not hold: a resend should carry a fresh Message-ID and a current Date. I'll loosen the test to compare both builds with the Date and Message-ID lines filtered out. It will also assert that the two Message-IDs differ and that the envelope still has four recipients. The header comment on BuildMessage should say the headers are now Subject, From, To, cc, Date, Message-ID, MIME-Version, Content-Type, and that every build gets its own id.

Tests will cover several things. DateValue gets table rows for Tokyo, UTC on the first of a month, a west-of-UTC half hour on 29 Feb, and a +0545 offset, all run with the default locale set to Japanese and then restored. MessageId gets rows for a plain sender domain, an empty sender, a domain literal and an empty domain. Each row checks that two ids differ and that the id matches the pattern of UTC timestamp, two numbers and a host. It also checks that the host is the sender's domain exactly when that domain is plain. In the header test, line 4 should start with "Date: ", line 5 should be a Message-ID ending in "@mail.test>", and line 6 should be MIME-Version 1.0.

On the client side, the expected header names grow to eight. A new end-to-end test sends two mails and checks several things against what a standard parser reports: each Date falls within the seconds bracketing its send, MIME-Version is 1.0, each Message-ID ends in "@localhost>", and the two ids differ. The second-granularity bracket allows for truncating the milliseconds.